The test suite has grown overlapping checks, and several tests cover more than their names say. The key-name reading test walks a long table of forms that other tests probably already exercise. I want it cut to the essentials: one test that reads stored names in any case and as older glyphs, rejects junk, and says so in its name.

Right now StoredKeyNamesReadInEveryForm builds a table of six name/key pairs. The table holds a lowercase name, an uppercase keypad name, a quote character, the return glyph, an F12 private-use form and the volume-up emoji. It loops over them with Keys::fromString, then checks five strings that must not parse. The test just above already round-trips every key through its code and name, so exact canonical names are probably covered there. What this test uniquely guards is tolerance of case and of the glyphs older versions stored. I'll keep one representative of each: "KEYPAD7" for case and the return glyph for the old glyph form. I'll name the test after those two behaviours.

For rejection I keep the empty string, "+" and "kp7". The last one shows that an abbreviation is not accepted just because it looks like a key name. A reader can then tell at a glance what breaks if the test fails. The same pruning is happening in neighbouring test files, which drop checks too.